Opening a show file or closing the main window throws away unsaved work without a word. If I change the photo list or a setting after opening or saving a show, then open another show or close the window, those changes are gone. The same happens to a list I built by hand and never saved, when I open a show over it. The app should ask first, whether to save, not save, or cancel. Cancel, or a save that fails, should leave the window exactly as it is. Losing an edited slideshow by accident is the kind of thing users remember.

Today the show commands only keep FFolder, where the dialogs start, and FKept. Nothing records which file the window's list and settings came from, or what they looked like then. SaveShowClick runs the file dialog inline and calls Save, which writes Collect() through WriteShow and posts a status message. Open reads the file, reports failures, applies the show and adds the photos asynchronously. Neither it nor a close checks whether anything would be lost. To ask the user I first need a notion of "the current show" and a snapshot to compare against.

I'll add FCurrent, the path of the show last opened or saved, and FAsKept, the TShow as it stood then. Changed() becomes a comparison of Collect() against FAsKept, which needs TShow to support equality; I still have to check that operator exists and covers every field. Save sets both after writing, reusing the collected show instead of collecting twice. For Open, the important detail is where the snapshot is taken. It must happen in the completion callback after the photos are in and ApplyView has run, so the baseline is the show as the controls actually hold it: missing photos dropped, invalid values turned into whatever the controls accept. If I snapshotted reading.Show, every freshly opened show with a dropped photo or a clamped setting would count as changed. While the photos load, FCurrent is cleared so a close in that window doesn't compare against a half-built list.

The question itself lives in one function, MayLeave, taking the path being opened, or empty for a close. MayClose wraps it for the form's close handler, which still has to be wired up in the form code. With a current show, it asks only when Changed(). Without one, it asks only when opening over a non-empty thumbnail list. Closing an unsaved ad-hoc list stays silent, which keeps the close path quiet for casual use. If photos are still being added, RefuseWhileAdding already tells the user, and I return false without asking, since the list isn't whole enough to save or to leave. The prompt is a task dialog with Save, Don't Save and the common Cancel, Save being the default. That needs TDCBF_CANCEL_BUTTON in the win32 layer, plus a handler that maps Escape and the close box to IDCANCEL rather than IDOK.

On Save, a current show is rewritten in place; otherwise the file dialog opens. So I'm splitting the dialog part of SaveShowClick into ChooseAndSave, which returns false when nothing was chosen so that a dismissed dialog counts as cancel. Save can throw forms::EFCreateError. I'll catch that, hand it to forms::HandleException so the user sees why, and return false so the window stays put rather than discarding work that was never written.

In Open, the check comes after the read succeeds. An unreadable file changes nothing and needs no question, and the prompt can then name the file being opened.

Tests should cover close with Cancel, Don't Save and Save, plus a failing save keeping the window open. They should also confirm that reopening a changed show asks about "trip.qshow", and that a freshly opened show counts as unchanged. Existing show tests that open over a list now get a question, so they need a DontSave answer and adjusted message counts. The task dialog test should check that Escape and close answer IDCANCEL, Return answers IDYES, and Don't Save answers IDNO.